The program has no way to ask the learner to pick a folder. A feature that needs the learner to choose a folder, and is probably tied to the read-only program folder handling, needs this. Production should show the standard folder picker, starting at the home folder. A cancelled pick should count as "no folder".

The dialogs port already offers information, warning, question, colour choice and askText, and QtDialogs implements them with Qt widgets parented to m_parent. The interface is gaining a virtual chooseFolder(title) that returns an optional string. Its base version returns nullopt, so ports that cannot ask simply behave as if the learner cancelled. QtDialogs has to override it. QFileDialog::getExistingDirectory is the simplest way to do that, though it does not match how askText is built. It returns an empty string on cancel. I map that to std::nullopt so callers never see an empty path. Starting at QDir::homePath() seems reasonable, because the program folder itself may be unwritable.

The header needs the override declared, and the QDir and QFileDialog includes are required. The fake dialogs record a FolderRequest and pop queued answers. Tests can then cover a chosen folder, a cancel (an empty queue gives nullopt), and the title being Chinese, since record checks every message for English-only text.